The assembler cannot take an ordinary NASM program for a flat .COM image. It fails on lines such as BITS 16, [ORG 100H], SECTION .data, SECTION .bss with RESB and RESW, INCBIN, STRUC/ENDSTRUC with ISTRUC/AT/IEND, CPU 8086, and backquoted strings. NASM users should be able to assemble such sources and get the bytes NASM's flat binary output would give, with sections placed as NASM places them. Directives a flat image cannot honour (GLOBAL, EXTERN, MASM's .MODEL, .CODE, ASSUME and the like) should be refused with an explanation, not reported as unknown opcodes.

Today the statement handlers stop at conditionals, macros, INCLUDE and the data directives. The pass has one location counter, and the image is written straight from it. None of NASM's structure words has a handler. The operand scanner knows only single and double quotes, and the line marks know only those two as well. So a NASM source stops at its first BITS or SECTION line, and a backquoted string with an escaped backquote inside would split its operands in the wrong place.

The core need is sections. NASM gives each section its own counter and, in a flat binary, puts .text first and the others after it, aligned. A NOBITS section like .bss takes addresses but writes no bytes. I could model SECTION as a jump of ORG, but that breaks as soon as code goes back to .text after .data, and it cannot know where .data starts until .text's size is final. So I keep a counter per section, and I let lay_out_sections place the sections from the sizes one pass found. It returns true when any section moved, because addresses in earlier code then change and another pass has to run. image_end gives the end of the bytes the image holds, so the image can finish at that address and the writer can report a failure on close. In a NASM program, reserved room inside a PROGBITS section has to reach the file as zeros, which is why the image switches to laid-out mode for NASM or whenever sections exist.

ABSOLUTE, STRUC and .bss share a rule: names get values, but no bytes go out. I mark such places with NO_SECTION. A label there is a number, so label_step turns it into an EQU-kind symbol. Any attempt to emit bytes there gets the new ERR_OUTSIDE_IMAGE, with a note pointing to RESB and its kin. RESB/W/D/Q carry their item size in the mnemonic's extension and produce STMT_RESERVE with the byte count. INCBIN produces STMT_INCBIN: it finds its file the way INCLUDE does, and the skip and count ride in the operand values. ISTRUC's AT lines reuse the TIMES handler with INSTANCE_FIELD. field_padding gives the zeros needed to reach a field. A field behind the bytes already written reuses ERR_ORG_ASCENDED, but with its own note. define_label is exposed so that STRUC and ISTRUC can define their names the way a line's label is defined.

Bracketed directives are handled by blanking the brackets in the line, not by teaching every handler about brackets. BITS accepts only 16 and CPU only the 8086, each with a note when it gets anything else. GLOBAL and EXTERN go to one linker handler that explains that a flat image has no linker. MASM's structure words go to a handler that says segments and models are not assembled yet.

Backquoted strings need the scanners to treat a backslash inside backquotes as skipping the next character, so that a \` sequence does not close the string. The line-marks scan should record a backquote as a single quote, so that comment and quote detection stays right. I have to update the comment on LineMarks to match.

Tests should pin down several cases. .data must follow .text at its aligned address. .bss labels must get addresses past the image without adding bytes to the file. RESB in .text must write zeros. A DB inside .bss must give ERR_OUTSIDE_IMAGE. STRUC field names must come out as plain offsets, and ISTRUC must pad AT fields and fail on fields out of order. INCBIN must honour its skip and count. [BITS 16] and [ORG 100H] must assemble, BITS 32 and GLOBAL must give their notes, and a string holding an escaped backquote must keep its operands intact.